The list-ahead touch walks each folder through a stdio DIR stream, and a DIR takes system calls of its own just to open, on top of the fstatat per entry. Warming many folders ahead of the user should cost as few system calls as possible.

Right now Touch opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, wraps the descriptor with fdopendir, and reads it with readdir. It skips "." and ".." by hand and calls fstatat with AT_SYMLINK_NOFOLLOW on every other name. ListFolderAt in the file system code does the same dance with fdopendir and readdir. The new header comment gives the cost: a DIR costs system calls of its own to open. Reading the folder directly with getdents64 into a buffer avoids that.

Rather than inline getdents64 here and again in ListFolderAt, I'm adding one shared helper, ForEachEntryName. It takes an open folder fd, retries on EINTR, skips "." and ".." through IsDotOrDotDot, and reports a read failure with errno set. Touch then calls fstatat from the callback. It closes the fd itself afterwards, since the helper neither takes ownership nor closes it, and it moves the fd's position. Touch ignores the helper's return value, as it ignored readdir errors before. A test should pin down that ListFolderAt still leaves out "." and "..", and that it still fails with "cannot read folder" and the right errno.